When the server restarts, the database is shut down, or the network drops, the old connection stays "connected" as far as our code knows. Every call then fails, and the only cure is to rebuild everything. The connection should notice a lost link whenever the engine reports one. It should then report itself disconnected, with its transactions no longer active and their datasets closed. Opening again should attach afresh so the application can carry on without restarting.

Right now TDatabase only lets go of its attachment in Close or in the destructor. Close ends each transaction with its default action and then calls Finish on the attachment. After a forced shutdown or a server restart, though, the handles are dead. Connected keeps returning true, the transactions still hold their handles, and Open sees nothing to redo. Queries are about to keep prepared statements across opens (TQuery is getting a prepared_ member), so the database also has to know which TStatements exist on it. That way it can free them before the attachment ends and tell them when it is destroyed. I'll keep a list of them in Impl, filled through Register and Unregister. Close will Unprepare them before Finish, and the destructor will tell each one DatabaseGone.

For the lost link itself, I'll route every engine failure through a noexcept CheckLink. It drops the connection only when EDatabaseError::LinkLost says so. Drop must not ask the engine for anything, because rolling back or detaching would only fail again, and the engine has already rolled those transactions back. So Drop unprepares the statements, calls Abandon on each transaction, and then Resets the attachment. Abandon resets the handle and closes the datasets. Drop iterates over a copy of transactions_ in case closing datasets changes the list. TTransaction's start and end paths will call CheckLink before rethrowing, and statement paths probably need the same. The test should shut the database down under several calls: opening a prepared dataset, preparing, committing, and starting another transaction. After each one it should check that Connected, InTransaction and Active all turn false, that reopening works, and that the uncommitted update is gone.